Tail spacing is a loose global float, and other object tuning values are scattered the same way. Designers want the tail interval exposed as a named tweak ("TailInterval") that can be adjusted at runtime like the Stoonger tweaks. The default of 60 world units must not change.

Right now the tail code reads a bare global, gTailInterval, initialised to 60.0f. CTail::Add copies it into each new link's TargetSpacing. Nothing binds it to a tweak key, so the "TailInterval" the header comment describes is not really tweakable. The Stoonger code already registers its values through a local Register helper that sets the group. I'd rather not copy that helper into every object file. A single shared RegisterObjectTweak(key, pointer, group) in an object_tweaks header lets all objects register the same way. So I'll put the interval in a small STailTweaks struct, default 60.0f, with a RegisterTailTweaks function. Bumper, Speedup, PushField and the others get the same treatment.

The header declaration moves from the float to the struct plus the register function. Tail passes an empty group where Bumper uses "Bumper", as the bonus line and breakable code also do. RegisterTailTweaks still has to be called wherever the other Register*Tweaks calls happen; I need to check where that is. Existing links keep their spacing, because the value is only copied in Add. A test should check that after registration, changing "TailInterval" changes the TargetSpacing of newly added links, and that the default stays 60.